In the gifts form, the Description column of the other-gifts grid is stretched to fill spare width. With a larger font or a narrow window it shrinks below its heading, and the heading is cut off. It should still fill spare room but never get narrower than its heading, and the grid should scroll sideways instead.

frmGifts::buildControls sets every column of vsfOtherGifts to Interactive and then puts DescriptionCol in QHeaderView::Stretch. A stretched section only gets what the viewport has left after the other columns. When those columns plus a bigger font take most of the width, Description is squeezed and its heading is clipped. Because Stretch controls the section's size, setting a minimum width would not help. Dropping Stretch is also wrong, because then the column no longer soaks up spare room.

The tables-assign form has the same problem with its name column. So I will use the shared grid::stretchKeepingHeading helper in both forms rather than code a fix in each one. It switches between Stretch and Interactive depending on whether the viewport width minus the other visible columns is at least the heading's size hint. In Interactive mode it also widens the column to that hint. It recomputes when the viewport is resized and when any other section is resized. The form probably needs the GridHelperFit header included, which still needs checking. A test should narrow the window or enlarge the font and check that Description never gets narrower than its heading hint. It should then widen the window again and check that the column stretches.